The result document writes PRTG output in three styles (XML, "Statistic." lines, "ConText." lines), but every method branches on a public style field, so each style's output is scattered across seven functions. The style can also be changed by anyone at any moment. Today the installation lookup reaches into the whole sensor run just to set it. I want the style fixed when the document is created, and each style's output kept in one place, so that adding or fixing a style touches only that style. Every byte the monitor reads, in every style and on every failure path, must stay exactly as it is now.

Right now `ResultDocument` is one concrete class. It has a public `OutputStyle style` member that defaults to Xml, and each of `open`, `summary`, `channel`, `failAfterConnect`, `failBeforeOpen` and `close` tests that member. `channel` switches over all three styles. `reportError` and `failAfterConnect` share a private `errorLines`, which also sets `errorReported_`. The only thing that picks the style is `locateInstallation`. It takes a `SensorRun&`, writes `run.document.style`, and uses the run's document to report failures before open. So the document and the run are tied together, and nothing stops the style from changing after the first line is out.

I'll make `ResultDocument` an abstract base. Its public calls stay non-virtual and keep the bookkeeping: `channel` increments the count before it writes, and `reportError` and `failAfterConnect` set `errorReported_`. Each call then hands off to a protected pure-virtual `write…` hook. I prefer this to simply turning the style into a constructor argument and keeping the switches. With that option the style would be fixed, but every style's output would still be mixed together. A renderer also cannot skip the counting, because it only ever sees the hooks. The concrete classes live in an anonymous namespace behind a factory that takes the style and the console. A small console base holds the `Platform&` and `line()`. Statistic and Context agree on everything except channels: "# " summaries, "# Error: " errors, bare text before open, and an empty line on close. So they share an intermediate class, and each overrides only `writeChannel`.

The delicate part is getting the same bytes out. Statistic's cap checks `channelCount() > 10` inside the renderer. That works only because the base has already counted the channel, so channels eleven and later are still counted but not written, as before. The header should state that. XML's before-open failure used to write its error lines inline. Routing it through the XML `writeError` gives the same sequence: "<Prtg>", empty, "<Error>1</Error>", the trimmed text, empty, "</Prtg>". XML close still writes empty, "</Prtg>", empty, and the line styles write a single empty line. The line-style before-open failure writes the text untrimmed, as it does today. One subtle point: `failBeforeOpen` never set `errorReported_` before, because it bypassed `errorLines`. The new wrapper must not set it either. An XML `failAfterConnect` still ends with "</Prtg>", and the line styles write only the error line.

`locateInstallation` changes with this. It should return the directory and style it found, or nothing, instead of mutating the run. For its own failures it builds an XML document through the factory. That matches today's behaviour, where it forces Xml before those failures. The run then builds its document from the returned style. Anything that currently constructs `ResultDocument(console)` directly or assigns `style` has to switch to the factory. The sensor run and its tests probably do this and need a look. The block survey header is being reworked too, so its use of the document needs checking.

The empty-unit case stays per style. The line styles print "#" inside the brackets, which moves into a shared helper. XML leaves out the Unit and CustomUnit lines entirely. The unreachable branch for an unknown style falls through to XML, as the default did.

Tests should compare complete output, byte for byte, for each style across open, summary, several channels with and without units, an error, and close. They should also cover the before-open and after-connect failures in each style. For Statistic there should be an eleventh channel that produces no lines while `channelCount()` still reports eleven. Finally, `errorReported()` should become true after `reportError` and `failAfterConnect` and stay false after `failBeforeOpen`.